The command-line report tool finds track 0, side 0, sector 2 only by the fixed byte scan, and it reports just the one PDRIVE slot that describes the image itself. A user who suspects the scan has latched onto the wrong bytes has no way to ask for the sector to be found from the image's own layout: the DMK track tables, the JV3 header or the JV1 offsets. Such a user also never learns whether that sector's CRC is good. Someone inspecting a system disk often wants to see all ten PDRIVE slots too. Both should be available from the command line, as `--locate scan|structure` and `--all-slots`, in the text output and in the JSON output.

Today `AnalyseOne` creates a local `DiskData`, passes it to `ShowDriveSpecs`, and throws it away when it returns. `ShowDriveSpecs` always calls `LocateSystemSector`. `ResultJson` maps the format label to "DMK" or, for anything else, "JV3". Once structural location exists, a JV1 image can come back too, so that two-way test would mislabel it. I'm replacing it with a small `FormatName` that knows all three labels. JV3 stays the fallback.

The core analysis is gaining an `AnalysisOptions` carrying a `LocateMode`. When `Structure` is chosen it fills `record.Structure`, which holds the decoded sector bytes, their offset, and CRC flags. `SystemSectorOf` then says where to read slot data from: the structure's own sector at base 0, or the whole image at the located base. For the CLI, this means `ReportOptions` gains `Locate` and `AllSlots`, and main maps the two new switches onto them. I'll pass the whole `ReportOptions` down through `AnalyseOne`, `ResultJson` and `WriteText` rather than adding loose booleans. `WriteText` currently takes a bare `color` flag, and that pattern would not scale.

Decoding every slot needs the image bytes after analysis, because in scan mode `SystemSectorOf` points back into the loaded image. So the `DiskData` moves out of `AnalyseOne` and into `ImageResult` as `Data`. An `AllSlots` helper returns nothing when there are no decoded `Specs`. Otherwise it calls `DecodeAllSlots` on whatever `SystemSectorOf` yields. Each entry is optional, because a slot may lie past the end of the available bytes. The text report prints those as "(past the end of the image)". JSON prints them as null.

I'm keeping the JSON schema predictable. Every object now carries "locate", set to "structure" or "scan". "crcOk" appears only in structure mode and defaults to null. It becomes a boolean only when `record.Structure->CrcOk` holds a value. "slots" appears only when requested, and is null when the first slot could not be decoded. That way consumers can tell "not asked for" apart from "not found". Text mode appends a blank line and the slot listing only when `AllSlots` is set and `Specs` exists, so the default output is byte-for-byte unchanged.

A bad CRC should not change the outcome or exit status, but it should be visible. `WarnAboutCrc` writes to stderr only when a structure exists, its combined CRC flag is known, and that flag is false. It names which field failed: ID, data, or both. It has to run both after a normal return and inside the `AnalysisStopped` handler. The structure is set during location, before anything can stop, so a stopped analysis can still have a meaningful CRC verdict.

Tests should pin down several things. Default runs keep their existing text output, and their JSON changes only by the added "locate":"scan". With structure mode, a JV1 image reports "JV1". A corrupted data CRC gives the warning naming the data field and "crcOk": false. `--all-slots` lists ten lines numbered 0 to 9, or a ten-element array. A not-found image under `--all-slots` gets "slots": null and no slot listing in text mode. It is also worth checking that a truncated image marks its late slots as past the end.